The mesh invariants test only checks meshes built by the default triangulation path. On most of the cocircular, lattice and clustered sets, that path never falls back to the exact method. So the exact method goes mostly untested against the same invariants. Exercise it directly on every case.

Right now HoldForCocircularAndRandomSets builds a list of cases: lattice and clustered point sets per seed, each with a wholeHull flag. For each one it calls test::RunTriangulate(c.points) and expects MeshFaults to return an empty string. That run goes through BuildMesh, which probably uses the exact method only as a fallback for degenerate inputs. On most of these sets, then, the exact builder never runs, and a fault in it would go unnoticed. Rather than write a new test or pick special inputs, I will reuse the same cases. I pass BuildMeshExact into RunTriangulate, so the helper needs to accept a build function as an optional parameter, and I include mesh/ExactMesh.h.

Each case now gets two assertions. The first keeps the default path as it was, with the run inlined. The second checks the exact method against the same point count and wholeHull flag, and its failure message appends "exact method" to the case name. That way a failure says which method broke. The overload of RunTriangulate in the test support code still needs to be added or checked.